When a data sheet with logged readings is printed to PDF, the readings list is written out as ordinary text lines. When the list runs onto another page, nothing says what its columns are, and the columns only line up as well as plain text lets them. The readings should print as a proper table in the place where the sheet lists them, and the heading should repeat at the top of each page the table continues onto.

Right now `writetext` reads the file piece by piece through `LineReader` and passes each piece to `Layout`, either as a whole line or as parts of one. It has no way to swap a run of lines for something else. I plan to give it an optional `ReadingsTable` with a first line and a line count, and to count lines as pieces with `first` set arrive, starting from 1. When the count reaches `firstLine`, `Layout::table` writes the table once. Every piece of the covered lines is then skipped, including the parts of a long line that was cut. `tableDone` turns true once the count reaches `firstLine + lines`, so the next line prints as usual. If the text ends inside the covered range, the table has already been written. If the text ends before `firstLine`, the table goes after it, which is what the header comment will promise.

Inside `table`, each row calls `startLine(0)` like any other line. I spot a page break by comparing `pagecount()` before and after that call, and I write the heading again on the new page. I skip the repeat when `maxlines` is 1, because there the heading would fill the page and push each row onto a page of its own. Column layout belongs to `TableColumns`, which probably relies on the new `textWidth`. Tests should cover a table in the middle of text, rows that cross a page with the heading repeated, a table whose `firstLine` lies past the end of the text, and the single-line page.